With --json, `talvora verify` and `talvora pdf verify` print nothing until every document has been checked. For a large batch, that means a long wait with no output, and every report is held in memory until the end. The JSON should be written out as each document is verified. It must still be one JSON document with the same members.

At present both commands collect every report in a vector. Only after the loop do they call finish_verification, a template in this header. That function computes "passed" with all_of, writes "format", "version", "passed" and then the "documents" array, and returns 3 when any report has no results, else 1 or 0. Because "passed" comes before the documents, nothing can be written until the last report is judged. That ordering is the cause of the buffering. I am moving "passed" to the end of the object, after "documents", and removing this template. Its job moves to a small streaming object in a new header. The commands construct it up front and call add on each report, passing a text printer and a JSON writer, then call finish for the exit status. In text mode add also handles the blank line between reports that the loops print now.

The help texts for both commands have to change. They should show "passed" last and say that member order is not part of the contract. A test should run verify --json over a passing file, a modified file and a missing one. It should check that the keys come out in the order format, version, documents, passed, that passed is False, that the documents keep their order and failures, and that the exit code is 3. A single passing file should give passed True and exit code 0.